The output-file writer reports failure by returning an optional error message: empty means success, filled means the reason it failed. That reads backwards. A check like `if (file.write(...))` means "if it failed", which invites mistakes. Elsewhere the codebase already reports failures through its Expected/Failure type. Saving, writing, syncing and committing files should report their outcome the same way, so callers check success explicitly and cannot misread the result.

Today OutputFile::open, write, sync and commit, plus writeFileAtomically, all return std::optional<std::string>. An empty optional is success, and failure_ caches the message so later calls return it again. Callers such as savePriceListFile, the batch tool's run and the browser page's replay all write `if (auto error = ...)`. That form is truthy on failure, the opposite of how Expected<T> reads. savePriceListFile even has to wrap the string back into a Failure by hand. I want one convention. Rather than give these functions Expected<bool> or some sentinel, I'll add an Expected<void> specialisation to core/expected.h. It holds an optional Failure, offers ok(), failure() and message(), and deliberately has no bool conversion, so that leftover `if (save())` code doesn't compile silently with the inverted meaning. Failure converts to it implicitly, so `return refuse(...)` still works, and `return {}` means success.

Inside OutputFile, fail and refuse will return a Failure, and failure_ becomes std::optional<Failure>. The message text must stay the same, including the 「name」を保存できません… wording. Every caller has to move to `!x.ok()` and `message()`, and so do the batch WriteBytes lambda and the replay FormTarget overrides (open and save). Their declarations elsewhere probably need the same type change, which I still need to check. Tests should pin down that success reports ok(), that a failure after a write keeps returning the same cached message, and that commit passes a sync failure through unchanged.